The slider and the progress bar each keep their own copy of the same min/max/value model: the same defaults, the same clamping rules, the same "MinValue", "MaxValue" and "Value" properties, and the same save and load code. Several controls (slider, edit box, list, and the base control's focus navigation) also each define their own private numbers for Home, End, the arrow keys and a few editing keys. These copies can drift apart. I want one definition of each, shared by every control, with no change in behaviour or in the saved property format.

Today SliderNode stores minValue_, maxValue_ and value_ directly, with defaults 0, 100 and 50. setMinValue ignores a value that is not below the maximum, pulls value_ up when it falls under the new minimum, and then calls updateLayout. setMaxValue mirrors this. setValue clamps into the range and always lays out again. The property table adds "MinValue", "MaxValue" and "Value" through six small free functions. writeProperties skips each field while it still holds its default. readProperties assigns each field that is present, without clamping. The progress bar header has the same three members with the same defaults, so its source probably repeats all of this.

I want to move the three numbers and their rules into one small value type that both controls hold as range_. Its setMin and setMax return whether they accepted the value, so the slider still lays out only when something changed, as it does now. Its write and read carry the old default-skipping and the old keys, so saved files stay readable. A templated appendEntries<SliderNode> registers the three table entries through the control's own setters and getters, which keeps updateLayout running when a property is set. I could have pushed this into a shared base class, but the two controls already derive from ControlNode and differ in everything else. A member is the smaller change.

Inside the slider, every read of value_, minValue_ and maxValue_ becomes a field access on range_. That covers updateLayout, setValueFromPoint, reportChange, the mouse and button handlers, and the key handler. copyFrom copies range_ as one piece. The getters in both headers read from range_. readProperties still reads the range first and then "DeltaValue" and "KnobType". I am dropping the small `has` lambda and calling indexOf directly, which is the same check.

The key numbers are the second half. SliderNode, EditNode, ListNode and ControlNode each define kKeyLeft through kKeyDown as 37 to 40. Some also define End 35, Home 36, Backspace 8, Enter 13 and Delete 46. I will put them in one shared header as KeyCode::... names. They appear as case labels and are compared against the int32_t from getKey(), so they must stay integral constants that convert implicitly. An enum class would not compile in those switches without casts. ControlNode keeps a comment about virtual-key codes above the old constants, and that probably needs a look once they are gone.

The edge cases are in the semantics the shared type must keep. A minimum equal to the maximum is rejected, because the test is strict. Reading properties must not clamp or reorder, because a file can set Value before the bounds make sense and today that is simply stored. Writing must still compare against exactly 0, 100 and 50. The slider's knob type 1 path still clamps against pageSize_ outside the range type, and I am leaving that alone.

Tests should pin these behaviours:
- setMinValue and setMaxValue reject equal or crossing bounds, and layout runs only on acceptance.
- Raising the minimum pulls the value up, and lowering the maximum pulls it down.
- A default slider writes none of the three keys, and a non-default one round-trips through write and read.
- Property-table access by "MinValue", "MaxValue" and "Value" still works.
- copyFrom carries all three values.
- End and Home move the slider to its limits, and arrow keys in the list, edit box and focus navigation behave exactly as before.